The main window is starting to get a real zoom view: it freezes the screen, magnifies it around the cursor and responds to the wheel, the zoom keys and right-click. Our end-to-end test support cannot drive or check any of that yet. It only knows hotkey names and waiting. Tests need to act the way a presenter does, with real keys, mouse moves, wheel turns and right-clicks. They also need to see what actually ends up on screen, tell which screen position each magnified pixel came from, and keep a picture of the screen when a test fails.

Today the test support has hotkey-name helpers such as ExpectedHotkeyName and a WaitUntil polling loop, and nothing else. With the zoom view now wired into the main window's message table (mouse move, paint, timer, right button, wheel, key down, hotkey), a test cannot drive or verify any of it. Posting messages straight to the window would skip the hotkey registration, focus and cursor clipping that a real user goes through. So the input has to go through SendInput, and the result has to be read back from the screen the user sees.

For input I plan one small keyboard sender and one mouse sender in an anonymous namespace, with public wrappers on top: a key press, a shifted press for the default hotkeys, an absolute move, a wheel turn and a right click. Absolute moves use normalized coordinates, and I aim at the pixel centre with (x + 0.5) * 65536 / width so the rounding does not land one pixel off. The metrics come from SM_CXSCREEN and SM_CYSCREEN, so this targets the primary display. That is probably enough for now, but a multi-monitor test would need more. The wheel delta goes into mouseData through a DWORD cast, so negative deltas still reach the window with their sign.

To see the screen I BitBlt the screen DC into a 32-bit top-down DIB section, with a negative biHeight. I call GdiFlush before reading the bits and mask every pixel to 0x00RRGGBB so the undefined alpha byte cannot break comparisons. Then the GDI objects are released in the right order: reselect the old object, delete the bitmap, then the DC. Saving is a plain .bmp written straight from the same buffer with the same negative height, so a failing test can dump exactly what it compared against.

The part I care most about is checking magnification without fragile reference images. A full-screen topmost window paints a pattern in which every pixel encodes its own position: red is x mod 256, green is y mod 256, and blue packs x / 256 in its high nibble and y / 256 in its low one. DecodePattern reverses this, so after a zoom any captured pixel says which source pixel it shows. A test can then check the zoom factor and the centre from a few samples. One edge case is that each nibble only holds 0 to 15. Above 4095 pixels the y part overflows into the upper bits of blue and positions alias, which is acceptable for the displays we expect. WM_ERASEBKGND returns 1 so the background brush never flashes over the pattern.

The pattern window has to keep painting while the test thread sleeps in WaitUntil, and the zoom capture will repaint it, so it runs its own thread and message loop. The constructor waits on a manual-reset event, for up to 10000 ms, until the window exists and is updated. The destructor posts WM_CLOSE. DefWindowProc then destroys the window, WM_DESTROY posts quit, the loop ends, the class is unregistered, and the thread is joined. The declarations, including the Screenshot, PatternWindow and DecodedPoint types and the thread include, belong in the support header next to WaitUntil.

Tests built on this should pin down a few things. At zoom 1.0 every sampled pixel decodes to its own coordinates. When zoomed, the centre pixel decodes to the zoom point and neighbouring samples step by the inverse of the factor. Wheel and key input change that step. A right click, or zooming out, returns the screen to the identity mapping. A decode round trip over the pattern formula is also worth a direct check.